Round brush dabs (the masks from roundMask) are built from a general colour radial gradient, though they only ever need a round falloff of coverage. Painting with many dabs should be cheaper. The dab's look must not change: full peak inside the inner radius, fading to nothing at the outer radius.

Right now roundMask builds a two-stop radialGradient centred on the dab, running from white at alpha `peak` at the inner radius to fully transparent black at the outer radius, and then crops it to the dab's rectangle. That uses a general colour-gradient path for something that is really a scalar coverage falloff scaled by `peak`. This is probably wasted work for every dab. The brush engine treats every dab as a lazy recipe, so a leaner mask node should help every retouch stroke. I want a dedicated round coverage mask in the imaging platform layer that takes the centre, the inner and outer radii and `peak` directly. roundMask keeps its signature and keeps cropping to `crop`, so callers such as radialDab need no changes.

The risk is a change in how dabs look. A test should compare the new mask with the old gradient at the centre, inside `inner`, midway through the falloff and beyond `outer`, within a small tolerance. It should also check that `peak` scales the result. I also need to check the degenerate cases: `inner` equal to `outer` (a hard edge), a zero radius, a `peak` of zero, and crops that only partly overlap the dab.